Reading a large configuration file takes far more memory than it should. Every scalar leaf gets its own file source carrying a freshly written ":LINE:COL" string. The source map also stores a full copy of each leaf's path, even though thousands of leaves share the same few parent paths. For big files this overhead dwarfs the configuration itself. Cut the per-leaf cost substantially. Sources must still print, compare and hash exactly as they do now, and lookups, replacement and moving entries between maps must keep working as before.

Today a `FileConfigSource` holds a shared pointer to its path text plus its own `std::optional<std::string>` location. The path is shared when `with_location` derives a source, but the location is not. The reader calls `location_text` for every leaf, so each leaf owns a small heap string. On the map side, `CfgSrcDict::Stored` keeps a whole `CfgPath` per entry, so a deep tree pays for its parent prefix once per leaf. These two costs together probably make up most of the map's memory after a large file is read.

For the source, I want positions kept as two `std::uint32_t` numbers and written as text only when asked for. I'll move the path and any textual location into one shared `Shared` block and add `line_` and `column_`, where a line of 0 means "use the shared location". `at_position(line, column)` gives the numeric form, and `location()` formats ":LINE:COL" on demand. That means `location()` has to return `std::optional<std::string>` by value rather than a reference. Callers that bind a reference to it probably still work through lifetime extension, but they need a look. `at_position` with line 0 cannot use the sentinel, so it falls back to the text ":0:COL". The reader should also fall back to `location_text` when a mark does not fit in 32 bits.

Equality and hashing must not depend on which form a source takes. Two numeric sources compare their numbers directly. Any mixed pair compares the `location()` text, so `at_position(2, 5)` equals a source given ":2:5" as text. The hash must be built from the formatted location text in both cases, because equal sources need equal hashes in the unordered sets used for deduplication. `str()` and `repr()` go through `path()` and `location()`, so they stay identical too. `with_location` now builds a fresh `Shared` from the path string, which copies the path. That is acceptable because it is not the per-leaf path.

For the map, I'll store each entry as its last item plus a 32-bit index into a deduplicated `parents_` vector. That vector gets its own open-addressing index, `parent_slots_`, built the same way as `slots_`. The empty path has no parent, so I'll give it a null item and `NO_PARENT`. A new private `holds` helper checks an entry against a full path by comparing the item, the parent length and the parent path, which keeps "a.b" distinct from "a" and from "a.b.c". Because siblings arrive together, `last_parent_` caches the most recent parent. A `set` overload that takes the parent's hash lets the reader's walk skip rehashing prefixes, since it already carries both hashes. `set` itself can take `const CfgPath&` now, because it no longer keeps the path whole.

Moving an entry with `take` must not reuse the source map's parent index. The destination looks the parent up, or adds it, in its own `parents_`. The walker also benefits from `holds_at` and `source_at`: when entries come back in insertion order, it can check the next position without hashing the path at all.

Tests should pin down that a numeric source equals, hashes, prints and reprs the same as its text form, and that it differs from other positions, from the bare file and from a text source. For the map, they should cover paths that share a parent, paths that share a last item, and a path next to its own parent or child, including the empty path. They should also cover moving such entries into another map and looking them up there.